sfxrun cannot run the real program. It skips the main dialog and fakes one Unzip press with its own copy of the dialog's logic. Nothing in the dialog, its timers, its status line or its painting is ever exercised. The whole program, dialog included, should run under sfxrun with a scripted user. The user types the folder, checks Overwrite, presses Unzip any number of times and then Close, so that the dialog's behaviour can be tested.

Today the host window layer offers little beyond creating, destroying and posting to windows, plus a count of queued messages. That is why sfxrun carries UnzipOnce, a copy of what the dialog does on Unzip: it refuses an empty folder, resets the counters, calls UnzipRun and reports the count. That copy can drift from the real dialog, and it never touches the status line or timers. Now that the platform table grows dialog, timer and painting entries, the host header has to let a test drive a dialog and see what it does. Poking the dialog procedure directly from the runner would just be another copy of the logic, so I give the host a scripted user instead. It is an ordered list of actions (type, check, click, wait), consumed whenever the dialog's queue is empty, followed by a close unless told not to.

Timers need a clock that moves only deterministically. It moves by explicit advance or by a fixed step per look at the queue, because a run's polls are what drive progress; sfxrun's new --tick sets that step. Painting is recorded per text drawn, with colours, alignment and font, so progress drawing can be checked. A text echo prints "TITLE" and each non-empty control-109 status text, matching the BOX lines. Queries for visibility, enabled state, text, style, rect, default id and edit limit let tests pin down how the dialog sets itself up and enables or disables controls during a run.